A marquee's text is bounded only by the overall design-memory limit, so a Text or NextDisplayString far longer than a marquee can usefully show is accepted. I want over-long text refused, with a clear reason that gives the character count and the limit, so users know why a value was rejected.

Today the only check before a changed model is accepted is designMemory against kMaxDesignBytes, and designTooLargeMessage words that refusal. That bounds bytes, not characters, and the model now holds text as UTF-8. So a byte count would overstate the length of accented text, whose Latin-1 characters take two bytes in the model. I will count characters by skipping UTF-8 continuation bytes (those whose top two bits are 10). Then I will compare both text and nextDisplayString against kMaxTextLength before the memory check.

I want one function, designRefusal, that returns an optional message. That way setProperty and any slot-based path share a single check instead of each repeating it. The caller in the private widget then tests designRefusal instead of designMemory. Tests should pin a text exactly at the limit being accepted and one character over being refused. They should also show multibyte characters counted once each, and the message naming the property and both numbers.